The ui layer has only low-level pieces today: views, layers, gesture recognizers, touch routing and rendering. There are no ready-made controls and no way to manage screens. Apps need buttons, labels and image views, plus screen controllers with navigation, modal presentation, transitions, windows and an application object, so they can be built without redoing this plumbing each time.

The forward-declaration header currently names View, Layer, GestureRecognizer with its shared-pointer alias, TouchRouter, Renderer, TextInputClient and Clipboard. That is enough for the view system but not for the controls and screen classes I'm about to write. View will gain a back pointer to its ViewController and make that class a friend, so the header needs to declare ViewController before View can refer to it. I'm forward-declaring and not including, so headers stay light and don't form include cycles between views, controls and controllers.

I'm adding two groups, each under a comment naming where the classes live: Control, Button, Label and ImageView under platform/ui/controls, and the screen classes under screens/. I give Ptr aliases only to the types that are shared-owned, the same way GestureRecognizerPtr is done now. Coordinators and contexts don't get one. The real test is that every new header builds against these declarations alone, with no more complete types pulled in.